Thinning a long series for drawing is redone from scratch on every refresh. During a running cycle the view widens slightly with each new point through automatic scaling, and each time every pixel column's lowest and highest y is worked out again over the whole view. The refresh cost therefore grows with the view instead of with what actually changed. A refresh after a small change to the view should only do work for the part that is new. The drawn result must stay exactly what a store that never thinned before would produce for the same points, including after out-of-order points and clears.

Right now `Thin` divides [x0, x1] into `columns` equal slices anchored at x0. For each slice it draws the lowest and highest y. Any change to x0, x1 or the column count moves every slice edge, so none of the previous call's results can be reused. The growing view of a running cycle is the common case, and it always pays the full cost. To make results reusable I am dropping view-relative slices for a fixed grid counted from x = 0, where column k covers [Origin + k·Width, Origin + (k+1)·Width). If the width were the exact pixel width it would still change on every refresh. So `ColumnWidth` rounds the pixel width up to a ladder of steps 2^(1/8) apart. The width then holds steady while the view grows by less than about 9%, and stays between the pixel width and roughly 1.09 times it. Rounding up gives no more grid columns than pixel columns, plus at most one where the grid is offset from the view, so the output bound becomes about two points per column plus a few for the edges and the neighbours beyond them.

`Columns` keeps the last call's columns in a mutable `grid_`, since `Thin` is const. It reuses the columns whose index falls in the known range and computes only the missing ones. Each new column starts where the previous one ended, so that case needs a single bisection. A change of width or origin discards everything. The new list is built in a spare vector and swapped in, which avoids reallocating on every refresh. Very far from zero, the column numbers would lose precision. Past about 1e15 columns from the origin I anchor at the view's own start and give up reuse there. `Thin` also falls back to the unthinned path when x1 − x0 is not finite.

Correctness depends on invalidation. `Append` has to drop every known column that holds the affected index or lies after it. For an in-order append that index is `size_`, which catches the trailing empty column whose End equals `size_`. For an out-of-order insert it is `at`. The test must be End ≥ i, not End > i: a column can end exactly at `at` and still be the one whose x range receives the new point. Since column ends ascend, popping from the back is enough. `Clear` empties the known columns. `Assign` and any other mutators still need a look to confirm they go through `Clear` or otherwise reset the grid.

The test should pin down equivalence. A store thinned repeatedly while it grows, while it receives out-of-order points, and after a clear must give exactly what a fresh store built from the same points gives. The existing extremes test moves to the grid's columns, checks each column's y span, and asserts the width stays within [0.999, 1.1] of the pixel width.